The sources follow no single layout. Access labels sit at column 0 in some classes, trailing comments use varying spacing or hand alignment, some declarations and comments run very long, and short functions are sometimes squeezed onto one line. I want the networking and image-loading code, and its tests, formatted to one consistent style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Today the headers and tests place `public:`, `private:` and `protected:` at column 0. Trailing comments are separated by two spaces, or padded to line up, as in the `Option` enum and the `DownloadTask` members. Signatures such as `complete(...)` and the `ImageCompletion` alias run past a sensible width. In the cache and error sources, one-line bodies such as `costOf`, `diskImageExists`, `clearDisk`, `maxDimension`, `setMaxDimension` and `statusCode` sit on the same line as their signature. None of this is wrong, but each file follows its author's habits, and that will keep producing churn. Rather than fixing files by hand, I'll apply one formatter style across the whole tree.

That style indents access labels by two spaces, puts one space before trailing comments and drops hand alignment, wraps long parameter lists and initialisers under their opening parenthesis or after `=`, and expands short out-of-class function bodies onto their own lines. Header comments also get reflowed: the "decoding runs on a background queue…" sentence spills onto a second line. Some long lines in the tests stay unwrapped, and I should probably check why before trusting the result. Nothing semantic may move: enum values, signatures, string literals such as the cache key text, and `Q_OBJECT` placement stay exactly as they are. The check is that everything still builds and the existing test suite passes unchanged, with no new tests needed.